The 2048-byte header-block size is defined privately inside this file's anonymous namespace, while the shared dbcal header now publishes the same size. Two copies of one on-disk size can drift apart. This file should use the single shared definition, so that every writer and reader of the header block agrees on it.

Today this file declares its own kHeadBlockSize of 2048 in its anonymous namespace. It uses it in three places: BuildTemplate zeroes that many bytes, WriteNewDrawingDefaults sizes its stack buffer with it, and the same function passes it as the length to DB_WRITE_HEADBLOCK. The dbcal namespace header now defines kHeadBlockSize as well, next to kPiece, and documents it as the header block's size. Keeping a local duplicate means the file could silently disagree with the rest of the code. If the header is already visible here, an unqualified use may also become ambiguous.

I will drop the local constant and qualify all three uses as dbcal::kHeadBlockSize, rather than adding a using-declaration that would hide where the value comes from. The value stays 2048, so the template offsets stay in range: PutI16 writes at 512 and 514, and the loop writes every 2 bytes from 1024 through 1054. Behaviour does not change. I still need to confirm this file includes the dbcal header, directly or through another header. A test on WriteNewDrawingDefaults should check that the written head block still has the template defaults, 1 at offsets 512 and 514, and -1 across offsets 1024 to 1054.